When reassembling pieces of a file into output order, long pieces (long texts) get gathered through a memory mapping of the whole file, which costs more than it saves. For large pieces we want the output assembled efficiently, with each piece's bytes passing through memory once rather than twice.

Today RassemblerPieces always tries to build a Projection over the file up to bornes.back(). Only when no mapping is available does it fall back to one LirePlage per piece, in the order given by ordre, into a reused string. When pieces are large, gathering them in windows of the output through the mapping saves no faults. The bytes cross memory twice, once faulted in and once copied. A per-piece read instead lands in a buffer that probably stays in cache while the writer copies it.

So I decide up front whether pieces are large, taking it to mean the span bornes.back() − bornes.front() is at least SeuilLecture times nbPieces, roughly a page per piece on average. In that case I construct the Projection with size 0 so nothing is mapped, and I take the read path. Restructuring the branch some other way doesn't seem needed. The n == 0 early return still comes first. A test should check that outputs are identical for small and large pieces, and that reassembly still works at the threshold boundary.